The link and channels sections of the window registry have no entries. Opening "Form_Comm_Read", "Form_Comm_Write" or "frm_chann" therefore brings up nothing. These read, write and channel-editor screens need to open as child windows, like the about and port setup windows already do.

defineWindows maps legacy form names to factories through Windows::define. Each entry pairs a name with Kind::Child and a lambda that builds the widget. At present only frmAbout and Form_setup are registered under the shell part. The link, channels, options, signalling and alignment sections are only comment placeholders. Any lookup for the communication read/write forms or the channel editor probably fails or is ignored. I'll follow the same pattern rather than invent a separate registration path. That keeps every name-to-class binding in one place and keeps the names exactly as the rest of the code expects them.

I need the headers for ReadWindow, WriteWindow and ChannelEditorWindow. I'll register all three as Kind::Child under their comment headings. Those classes must exist and be default-constructible, which still needs checking. A test should confirm that each of the three names resolves to its matching class.